Every window (menu, main, traffic, recorder, ramp/soak, update, protocol, monitor) carries its own copy of the same "render once per event-loop turn after the model changes" code and its own queued flag. The behaviour should live in one shared place, so that windows cannot drift apart and new windows get it right without copying it.

Today MenuWindow's constructor sets the view model's change callback by hand. That callback returns early if renderQueued_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...), which clears the flag and calls render(). The same block, with the same member flag, sits in seven other windows. Some of them run something more afterwards, for example paintStartPanel, keepDetectionPanelOnTop, or setting the ramp/soak table's column count before render. The coalescing logic belongs to the binder, which already owns the model and render(). So I'm moving it into ViewBinder as renderOnChange(context, renderWindow). The flag moves onto the binder, and the callback defaults to plain render().

Using `this` as the context keeps two guarantees. The deferred call runs on the window's thread, and Qt drops it if the window is destroyed first. MenuWindow passes its own render() lambda, because it draws more than the binder's controls. Each window's header has to lose its renderQueued_ member. Tests should pin down three things: several model changes in one turn produce exactly one render, a change after that render queues another, and nothing fires once the context is deleted.